The ILDA import and the picture export (ILDA format 5 or 1, SVG, PNG 256 or 1024) live entirely inside the main window's toolbar handlers. The steps are bound to Qt dialogs and the form, so none of them can be tested without a window. The command-line tool repeats much of the same reading and writing on its own. I want both commands to work as they do now: the same dialogs, messages, overwrite question, extension handling and atomic write. Their logic should be testable on its own and shared with the command-line tool, so the two cannot drift apart.

Today `buildInterchangeButtons` installs three lambdas on the form: `askIldaImportName`, `askExportName` and `askIldaFrame`. They wrap `QFileDialog` and `QInputDialog`. `SpeedButtonIldaImportClick` then does the whole import inline: it opens a `FileSource`, maps ENOENT to "Файл не найден !" and shows any other errno through `ioErrorMessage`, runs `ScanIlda`, and reports an empty scan with `IldaProblemTextRu`. It asks for a frame only when there are several. It checks the frame is between 1 and the count, calls `LoadIldaFrame`, and finally calls `ImportIldaPicture`. `SpeedButtonIldaExportClick` resolves the export kind with a local `ExportChoice` table and `resolveExport`, asks before overwriting, and builds bytes per kind through `WriteIldaPicture`, `PictureSvg` or `PicturePng`. It turns empty bytes into EIO and writes with `writeFileAtomically`.

The problem is placement. The lambdas made the dialogs replaceable, but the decisions still sit in form methods that need a live `TBaseForm`. Meanwhile the command-line tool keeps its own `stem`, scan and write helpers. I'll move the two commands into the files layer as free functions, `importIlda(Editor&, InterchangeUi&)` and `exportPicture(const EditorState&, InterchangeUi&, const PngEncoder&)`. Each returns a result enum that says whether it was cancelled, declined, failed or succeeded. All user interaction goes through an `InterchangeUi` interface, which the form provides as a `FormUi` adapter. The PNG encoder is passed in as `PngPictureEncoder` because encoding PNG needs Qt and the files layer should not. I prefer this to keeping the lambda members and only extracting helpers. With the lambdas, every caller has to wire three callbacks, and the command order (ask name, resolve, overwrite, write) would still live in the form.

Both sides should share the format logic. The export table keeps its five filter strings but names a `PictureFormat` instead of a suffix. `resolveExport` works on `std::string` with `fileExtension` and `formatExtension`. Reading goes through an `IldaFile` that bundles the open, scan and frame load. Writing goes through `writePictureAs` with `EncodeOptions`. The command-line tool can then drop its own ILDA reading and writing for the same pieces.

There are edge cases to preserve. The missing-file text must still differ from other I/O errors, so `IldaFile` needs a `missing()` check alongside `io()`. An empty scan still shows its problem and offset. The old explicit "frame out of range" check goes away from the command, so I have to confirm `loadFrame` reports `FrameOutOfRange` for a frame outside the file. The dialog already limits the choice, but the interface does not. The old guard that turned empty encoder output into EIO also has to live in `writePictureAs` now; that needs a look. Path handling changes too: `QFile::encodeName` is gone, so `FormUi` probably has to hand back names already in local 8-bit encoding.

In the form, each click builds a `FormUi` and calls the command. I'll also call `syncControls()` after export. It was not called before, and it is harmless since the picture is unchanged. The includes for dialogs, errno, the ILDA writer and the SVG code leave this file.

Tests should drive the commands with a fake `InterchangeUi`. For import: cancel at the file prompt leaves the editor untouched; a missing file shows `kTextFileNotFound`; a multi-frame file asks for a frame and cancelling leaves the editor untouched; a good frame becomes one undoable edit. For export: the extension beats the chosen filter, a missing extension is appended, and an unknown filter falls back to the first entry. Declining the overwrite leaves the existing file byte-for-byte. A failed write reports through `showIoError` and leaves the target as it was.